Build commands run for a project are only judged by reading their text. Whatever a command actually does, including anything the text check misses, can still change files anywhere the user can write. A build command should only be able to change the project folder and the places every build needs.

Today run_build_command rejects a command line containing a NUL byte. It then spawns the command interpreter with "-c" and the text, in the project folder, with null stdin, piped output and its own process group. Nothing limits where the child may write. The command policy is being widened to see through wrappers and other privilege tools, but a text check can never catch everything a shell line turns into. So the spawn itself has to hold the line. SpawnSpec already has a `writable` field, so I set it from the new platform::project_write_places(folder). That helper covers the project, the temporary folders, the package caches and the device files. I pass no extra places for now.

Things that still need a look: how spawn behaves when can_confine_writes() is false, probably running the child without confinement. Tests should pin down two things. A command writing inside the project succeeds. A write outside it fails where the kernel supports confinement.